Two problems in the font page pool. First, when the page map can't be allocated, the cache deletes the page it was handed, but the loader still returns that page. The read then copies from memory that is already gone instead of stopping. Such a read should end short, so the engine's stream reports a short read, and the next read should recover. Second, opening a font path can block when the path names a named pipe or a device. Only regular files should open. Also, purging the cache should release the map along with the pages.

Today `PageCache::insert` returns nothing. On its first use it allocates `map_` from `zephrinMalloc`. If that fails, it deletes the page and returns. `PoolFile::load` cannot tell this happened: it calls `gPages.insert(page)` and returns `page` anyway. The caller gets a pointer to a deleted page, and `read` goes on to copy from it. The fix is for `insert` to report the failure as a bool. Then `load` can return null for a page the cache could not take, and the read stops short at that point. I keep the rule that `insert` deletes the page on failure, so ownership stays simple: the cache always takes the page, and false means it is gone.

I also want `purge` to free `map_` and reset it to null, so that purging gives back all the memory and the next insert rebuilds the map. With that, the destructor only needs to call `purge()`. One thing I must get right: after purge, `insert` has to see a null map so it allocates again. Freeing without nulling would leave a stale pointer. `count_` is already reset to zero there.

A failing allocation is hard to cause in a test, so I route the map's allocation through a static function pointer, `PageCache::allocateMap`. It defaults to `zephrinMalloc`, and a test can swap in a failing one. The free still goes through `zephrinFree`, which matches the default allocator. The test needs to check several things. After a purge, with a failing allocator, a read returns nothing. The engine's stream data reports `kErrShortRead`. No page is left cached. Once the allocator is restored, a read across a page boundary returns the right bytes, and two pages end up cached.

Separately, `DescriptorTable::acquire` opens with `zlibc::open` and the read-only flag. That can block if the font path is a named pipe or a device. I'll use `OrvBase::OpenRegularFile` from the base file header instead. I still need to check that it opens read-only and returns a negative value on refusal, because `acquire` depends on `fd < 0`. Once that call is gone, the `host_abi.h` include may no longer be needed.